The "Enregistrer la liste" menu can save the result list only as txt or csv. The csv form is not shaped for a spreadsheet. Users want a third choice, "au format tableur", with its own mnemonic. It should write one cell per field, so the list opens cleanly in a spreadsheet program.

This test's menu table pins each entry's object name, its visible text with the & mnemonic, and its shortcut. Under the save menu it lists the txt and csv entries. Since I am adding a spreadsheet save entry, the table needs a row for it too. Otherwise the menu's names and texts are no longer fully covered. I name the action Mnu_Enregistrer_tableur, following its siblings, and give it the text "au format ta&bleur" with no shortcut. "t" and "c" are already taken as mnemonics by the txt and csv entries, so "b" avoids a clash in that submenu.

The real behaviour is checked elsewhere. A spreadsheet-save test reads the written file back with Python's csv reader, split on ";". It expects a heading row and then one cell per field, including orange-list lines and quoted names. This row only ensures the entry exists with the expected label and no shortcut.